The upload dialog has no way to peek at the PC file a row stands for. The download dialog already has Quick View, but upload does not. Users want to check the file before sending it, or before a machine program overwrites it. They want this in the upload dialog from the keyboard, with the same viewer and title as the download side. A row with no PC file should do nothing.

Today the upload dialog wires selection changes, a context menu, rename and the upload-name field, but offers nothing for viewing a file. The download dialog has ShowQuickView. It is getting a Ctrl+Q shortcut and will delegate to a shared CQuickViewDlg::ShowFile that takes the title, path, machine type and a not-open message. The machine type matters because the viewer probably reads coordinates differently per machine. I want upload to call that same entry point rather than copy the old read-and-truncate logic from the download dialog. Then both dialogs show files the same way.

The path itself belongs in the model, so UploadDialogModel gains QuickViewPath and McType. It uses the single selected row, or else the clicked row. In single-name mode the path is the row's file in the current folder. In machine-list mode it is the PC file the program would be saved over, found case-insensitively and spelt as the folder spells it. When no such file exists the path is empty. The dialog then creates a Ctrl+Q QShortcut on itself and connects it to ShowQuickView, which returns early on an empty path. Tests should pin down several cases: a machine-list row maps to the folder's spelling of its file, a new program with no PC file gives an empty path, an empty selection gives empty, a single-name row gives its file, and McType reports the channel's type.